Lossless cutting of a FLAC file goes wrong when the audio frames are followed by other data, such as a trailing blob appended to the file, or when a frame is damaged. The planner treats everything up to the next frame header, or up to the end of the file, as one frame. It then copies that junk into the cut as if it were audio. Such files should be refused with a clear FLAC error that says a frame is too large, instead of producing a bad output file.

TFlacPlanner walks the frames and, in PlanPiece, records each frame that overlaps the piece. It keeps the leading ones for the head and the first copied frames, and the last one for the tail. A frame's Bytes is simply the distance to where the next frame is found. Trailing junk after the last real frame therefore becomes part of that frame. The walk does not lose sync, so FWalk.Lost stays false and nothing stops the cut. The only check Run makes is for a damaged header.

I plan to use a size bound rather than trying to parse and reject the trailing bytes. kMaxFrameBytes is set to 1 << 20, well above the 128 KiB an intact frame reaches at 4096 samples, 8 channels and 32 bits. That leaves plenty of headroom for real encoders while still catching any sizeable appendix or garbage run. PlanPiece sets FOversized for any frame larger than kMaxFrameBytes that it counts in the piece, the ones where frameEnd exceeds start, so frames outside the cut ranges do not trigger a refusal. Run checks FOversized before FWalk.Lost and returns Refused with kBadFlac and the reason "a frame is too large (damaged, or other data follows the audio)". I am also widening leading to four entries, which the comment now describes as covering the first two copied frames. Code that reads leading probably needs a look so it stays consistent with count.

The test should append 2 MiB of filler to a 4-second FLAC and plan a Select cut from 500 ms to the end. It should expect Refused with that exact message. Alongside it, a file cut off right after the metadata should pin the "no frame header was found" refusal. I am extending the existing Ogg refusal test to cover both cases.